On a day when the meter's clock steps back, the hourly archive holds two or more rows with the same timestamp. The running-time counter keeps counting through the repeated hour, so the day's operating time taken from the counter comes out larger than the hours the day's rows show. The day and summary checks then report a work-time mismatch or an over-long day where nothing is wrong. The day's operating time should match what its rows show. The counter's own difference should still be reported as the reading it is. Genuine counter resets or faulty readings must not be hidden by this.

Today `ModifDayWalk::CounterSeconds` turns the counter difference for the day into seconds. If the counter did not restart and the value is not negative, it passes that value on unchanged. In the summary walk, `ReadingTimes` takes `readingHours_` minus the log's dT time (`FlowErrorHours().tdt`) as `own`. It compares `own` with the hours derived from errors and falls back to `byErrors` when they differ by more than 1.0. `DayRowHours` likewise returns `readingHours_ - tdt`. None of these knows that one timestamp can cover more than an hour of running. So a repeated hour adds up to an extra hour of counter time that no row accounts for. That extra hour alone brings the difference right up to the 1.0 tolerance.

I want one helper that walks `HourRecords` up to `HourCount` and groups consecutive rows that share the same `DateTime`. It keeps only the groups of two or more that fall within the day, and measures how long the meter ran across each group. Whether a stamp belongs to the day depends on whether stamps mark the hour's end, which gives (date, date+1]. If they mark its start, it gives [date, date+1). I use a small epsilon because stamps are doubles. The running time comes from one of two sources. Where `HourExtRecords[].WorkTime` is per-row, I sum the rows, and any value outside 0 to 4080 seconds turns the sum into NaN. Where it is a cumulative counter, I take the reading at the group's last row minus the reading just before the group. I only do that when a preceding row exists with an earlier stamp. Otherwise the time stays NaN.

Only the part above one hour counts as repeated. I accept a group only if its running time is over 1.0 hour and at most its row count plus one minute. A counter that went backwards, ran longer than its rows could hold, or gave a NaN fails the comparison and contributes nothing. I prefer this to capping the day at 24 hours or widening the tolerance. Those would also mask real overruns and faults, while this removes only time tied to duplicate stamps.

The correction applies only where the counter did not restart. In `CounterSeconds` I subtract the repeated time, held in a `repeatedBeyondSeconds` member, only when `!reset && seconds >= 0`, and clamp at zero. The restart branch stays as it is. In `ReadingTimes` I subtract the summary's beyond-rows hours from `own` unless `readingReset_` is set. I compare the result with `byErrors`, but still pass the raw `readingHours_` to `ReportWorkTimeMismatch`, so the reported counter difference stays the reading. `DayRowHours` subtracts the same amount only in `dayMode`, because a longer summary may already account for the repeat differently. That probably needs a check. The new member in the day walk and a `CounterHoursBeyondRows` method in the summary walk have to be declared and filled from the helper, with the right stamp convention and reading kind for each modification.

Tests should cover a day with a clock step back, under both stamp conventions and both reading kinds. There the counter runs two hours across two same-stamped rows, and the day's hours should drop by one with no mismatch reported. Further cases should show no correction for groups outside the day, for a group at the very start with no preceding row, for a counter that went backwards, and for per-row values above 4080 seconds. A group that ran longer than its rows plus a minute must also be left alone. A counter reset that day must keep the old behaviour.